During ship placement the ship panel can lock before the fleet is complete. Pressing Auto while the ship in hand sits blocked on another ship, or pressing next-ship past the tenth ship while the tenth is blocked, locks the panel even though nothing was fixed. The player is then stuck with an unfinished fleet. A panel left locked also stays locked into the next new game. Separately, turning a blocked ship and dragging it to a free spot still shows the old shape's picture. The panel should lock only when all ten ships are fixed, should open at every new game, and should show the "cannot fix" message when a fix fails.

Today `TCommon::MouseDown` decides the lock at each press. The Auto button calls `own.AutoPlace()` and sets `ChooserLocked = 1` no matter what happened. The next-ship button, once `ShipsChosen > 9`, calls `TakeNextShip` for slot 10, ignores the result and locks. Only the right-button path checks the result before locking: it shows "Невозможно зафиксировать корабль" on failure and locks when `FixedCount` reaches 10. So two of the three ways in lock on a press rather than on a completed fleet. A blocked ship in hand is exactly where a press fixes nothing.

I want the lock to follow from the fleet being complete and from nothing else. The buttons should drop their own `ChooserLocked = 1`. The lock then has to come from wherever the tenth ship actually gets fixed, probably in the completion or battle-start handling. I still need to check that path so the right-click and next-ship routes keep locking a full fleet. The obvious shortcut would be to keep locking at the press but guard it with `FixedCount == 10`. I prefer one place, because Auto can finish the fleet through ship flights that land later, not at the moment of the press. `AutoPlace` needs to report whether a blocked ship stopped it, so it should return a bool. That needs checking in the field code, and the placement test there should expect false from both `TakeNextShip` and `AutoPlace` with nowhere to go.

When Auto fails partway, ships it did take are already in `FlightList`. The next-ship button must continue from there, so `AdvanceChooser` should run until `ShipsChosen` catches up with the flight list, capped at 10. The failure message now appears in four places, so it belongs in one helper on `TCommon`. The `FlyingCount == 0` guard on Auto stays as it is.

New game must reset `ChooserLocked` to 0 so a lock from the previous game never carries over. I need to find where the panel is reopened. For the turned shape, the picture is probably rebuilt for the blocked colouring and not again after the turn and drag. I still need to check the rotate and drag handling so the image matches what `RebuildCurrentShip` would produce for the current variant.

Some edge cases. A blocked ship that is still flying must not get `FixOnArrival` set by a failed take or a failed Auto, and no true cell may change. With no free cell at all, the ship slides to the centre blocked, and neither call may fix it, whether before or after it lands.

The game tests should cover each of these. First, turning a blocked ship and dragging it to a free place clears `InvalidShown`, and its image equals a fresh rebuild. Second, Auto with a blocked ship in hand leaves `FixedCount` at 1, blinks the status with the exact text, and leaves `ChooserLocked` at 0. Third, after taking ten ships with the tenth blocked, a further press leaves `FixedCount` at 9, shows the message and keeps the panel open. Fourth, with the lock forced on, `NewGame` clears it, and Auto then places the whole fleet, reaching `BattlePhase` 1 and locking the panel.